The sources don't follow the project's formatting style. Some lines run past the column limit, and in a few places the includes are out of order. Reformatting the tree to one consistent style keeps formatter runs and future diffs free of unrelated whitespace churn. Behaviour must not change.

In the program list source, `file_fields.h` is included after the engine headers instead of sorted alphabetically. The selection-change guard in `Program_listproc` is also one long condition that overruns the column limit. Other files have the same two problems: benchmarks with long counter assignments, the MIDI byte builders, the synth audio setup, and an include block where `<string>` sits before `<cstdlib>`. There is also a trailing comment in `ConsoleState` with misaligned spacing. The cause looks like code written against a wider limit than the one the formatter now enforces.

I'll reformat with the formatter's own choices and not hand-tune each break, so a later run is a no-op. In `Program_listproc` the clauses of the condition stay in the same order, so short-circuit evaluation still guards the `list.items[list.selection]` index. Sorting the includes should be harmless as long as each header is self-contained. That probably deserves a compile check. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing.